When the chosen port is not a serial port at all, such as /dev/null or a plain file, the port diagnosis still runs its usual checks. It then reports things like brltty, ModemManager or other programs holding the node open, which send the user after the wrong cause. The diagnosis should say plainly that the path is not a serial port and stop there. Separately, callers get the problems as one newline-joined string and split or re-join it themselves. They should get the problems as a list, so that status and tooltip texts never show a stray "\n".

Today `diagnose` builds its findings straight away, starting with the brltty check, and then runs ModemManager and the holder checks based only on whether the path exists. Nothing asks whether the node is a tty in the first place. So for /dev/null, which many processes keep open, the lock-holder check reports other programs "in the way". A regular file gets the same treatment. The root cause is a missing check at the top of the diagnosis.

I want a predicate, exposed in the header so the dialog and the port lookup can use it too. It reads `/proc/tty/drivers`, where each line gives a driver, a major number and a range of minors such as "0-511" (or a single minor). It then stats the path. A path that is not a character device is not a port. A character device counts only if its major matches a driver line and its minor lies in that line's range, inclusive at both ends. If the drivers file can't be opened or the stat fails, I return true, because the system doesn't say and I'd rather not block a real port. Putting this in `diagnose` before any other finding, and only when the path exists, leaves the missing-path flow unchanged. The result is then a single "port" finding reading "<path> is not a serial port", with the path passed through `printable`. Off Linux, the stub returns true. I'm choosing the kernel's own driver table over a guess based on device names, because pseudo-terminals must still count.

`inTheWay` should return a QStringList rather than a newline-joined string. The open-error text, the timeout tooltip and the scripted `noProgress` loop then each join or iterate the list themselves, using "; " where the text is shown in one line. The header comment and declarations need updating to match.

Tests should pin down that a pty counts as a port and /dev/null does not. They should also check that diagnosing /dev/null or a plain file yields exactly one finding, with check "port" and the message "<path> is not a serial port".